With GCC on Windows, the AVX and AVX-512 stretch kernels and the AVX2 echo path are always compiled out, so Windows builds use only the slower SSE2 or scalar code. Builds that make every aligned vector move unaligned should get the wide SIMD paths back.

Right now the wide-vector guards require __GNUC__, x86 and !defined(_WIN32). In the stretch file that gates the 32- and 64-byte paths; in the echo file it gates QUILLET_ECHO_AVX2, which also needs __x86_64__. The reason is sound: GCC on Windows does not align the stack for 32- and 64-byte vectors, so an aligned move on a spilled AVX register can fault. But if the build turns every aligned vector move into an unaligned one, the misaligned spill no longer faults. So I keep the exclusion for Windows by default and let it be lifted when the build defines QUILLET_UNALIGNED_VECTOR_MOVES. I prefer this opt-in to enabling AVX on Windows unconditionally, because that would bring back the faults on builds that don't change the moves.

Both guards need the same condition, and their comments should say why. The build probably has to set the macro together with the compiler option that does the move rewriting, and I still need to check that. A test should run the stretch and echo outputs on a Windows GCC build with the macro defined and compare them against the SSE2 or scalar results.